When the window is closed while a program is still being typed to the board, the editor does not ask anything. Unless an unsaved program triggers the usual question, it simply quits and leaves the board holding a half-typed program. Closing during a send should instead ask whether to stop or keep sending. Keep sending should hold the window open until the board has the whole program. Stop should end the typing, stop the board's program, and then close. In both cases the existing unsaved-program question should still come up afterwards when it applies.

Today the kQuitRequestedEvent listener in FieldScene::registerListeners returns early when there is no request, when the scene is already leaving, or when mustAskBeforeLeaving() is false. Only when mustAskBeforeLeaving() is true does it veto the quit and run askBeforeLeavingUnsaved. Whether a worker is still talking to the board never enters into it. So a window closed halfway through a send quits at once, and the board is left with half a program, possibly running.

linkWorkers already counts the sends and stops in flight, so I can check it before the unsaved test. If it is above zero, I set request->allowed to false and hand request->quitAnyway to a new askBeforeClosingWhileSending. That function guards against leaveQuestion already being up and against an empty quit callback. It then shows an AlertView named "close while sending" and uses the new setButtonCaptions to label the buttons "Stop" and "Keep sending". Pictures alone don't make these two answers clear.

Both answers finish through the same closing step. If mustAskBeforeLeaving() is false, it calls quit directly. Otherwise it stores quit in quitWhenLeft and asks about the unsaved program, so that question is not skipped just because a send was running. Keep sending, which is also what a tap outside the alert means, clears leaveQuestion, closes the alert and defers the close with whenLinkFree. Stop sets transferCancel when there is one and finishes the sending overlay. Once the link is free it starts one more worker that opens the link, runs runStopSequence for the current dialect and closes the link, and only after that worker is done does the window close. I considered letting the quit go ahead and cancelling in the background. I rejected it because the stop sequence needs the port, and a quit could end the process mid-stop. Waiting through whenLinkFree keeps the order of cancel, stop, close.

Some edge cases need care. If openLink fails in the stop worker, nothing is sent, but closeLink is still called. The stop worker gets a never-set cancel flag, because the stop has to run to the end. The pacing clock falls back to realPacingClock when none was injected, so tests can drive it through setPacingClock. Clearing leaveQuestion before close() means the unsaved question can still open later.

The test should hold the WatchedLink partway through, with holdAt at 5, and send the quit event. It should check that the quit is refused and that answering Keep sending does not quit while bytes are still held. After the link is released and the workers finish, it should check that the leave-unsaved question appears, that quitting after it counts exactly once, and that the board received the whole expected byte string. A second part should cover Stop: the send is cut short, the stop sequence reaches the board, and the window then closes.